While breeding is shown, each plan-search generation throws away the breeding record from the generation before and builds a new one. The children list and every child's inserted, duration and thrust lists are allocated again every epoch, only to be dropped when the next one is recorded. With a large population and a fast pace this is needless allocation churn on the hot path. The record's memory should be reused from one generation to the next. The recorded contents must stay exactly as they are today.

Today CPlanGA::Epoch clears record->children at the start. Then, for every pair of children, it resizes the vector by two and takes pointers to the last two entries. That gives each child fresh, empty lists. The caller currently builds a new PlanBreedingRecord per generation, so nothing survives anyway. The caller is changing to pass the record held inside a BreedingView that it gets back from m_breeding.Begin and fills in place, so the record can now carry the previous epoch's children. Clearing it would keep the outer vector's capacity, but it would destroy every child and with them their inner lists. Those inner lists are the allocations worth keeping.

So I want to overwrite instead of clear. A running index, recorded, walks the existing entries. A small helper hands out the next child, emplacing only when the index reaches the current size. It clears that child's inserted, durations and thrusts, which empties them but keeps their capacity. After the loop I resize children down to recorded, so a smaller or shorter epoch leaves no stale tail. Growing by emplace_back can reallocate and move earlier children while r1 and r2 still point into the vector, so I reserve m_popSize + 1 up front. The max with zero guards a negative population before the cast. When there is no record, the helper returns null, which matches the old behaviour.

A test should run Epoch twice into the same record, the second time with a smaller population. It should check that the children count matches the newly bred pairs and that no lists carry entries from the first run. It should also check that the contents equal those from a fresh record given the same RNG seed.